The sample project drawing is too thin to stand in for real office work. It holds twelve identical frames, numbered 建施-01 to 建施-12, on "C-TK", with a few dozen walls, circle columns and room names. A batch plot, a title-block edit or a frame insert tried on it proves little. I want the sample to look like an office's architectural set. It should have numbered sheets of several sizes, one of them lengthened, plus the catalogue sheet, all with filled title blocks. The drawing content should sit on those sheets, with the usual layers, dimensions, hatches, text and blocks. The file must stay small enough to open quickly.

Today the project test walks model space and treats every block reference as a frame. It expects each reference to be on "C-TK", expects exactly twelve of them, and checks that 图号 runs 建施-01 to 建施-12 in order. It also checks that 图名 is filled, that 工程名称 is 滨江花园住宅小区, and that there are more than 50 other entities. That was enough while the builder only laid down identical frames and simple shapes. Once the set has column blocks and a north arrow, "any INSERT is a frame" stops being true. So I will pick frames by layer: only references on "C-TK" count, and everything else counts as content.

For each frame I will record the block name, so the test can pin the size sequence: A1, A3, three more A1, A0, the lengthened A1+1-4, A2, and then the catalogue sheet. Every frame, the catalogue sheet included, must carry the project name. The catalogue sheet has no drawing number in the same sense, so I skip it for the number, title and scale checks. The eight numbered sheets must run 建施-01 to 建施-08 in model-space order, each with a non-empty 图名 and 比例. The content count rises to more than 2000, which is the point of the rework.

The harder property is that nothing drawn falls outside a sheet, since a batch plot by frames would silently drop it. Working out extents for hatches, dimensions and MTEXT by hand in C++ is error-prone. ezdxf reads the file independently and has a bbox module, so I will run a short Python script through vxtest::runPython. The script takes each C-TK frame's extents and requires every other entity with extents to fit inside some frame. It also flags any sheet holding fewer than 20 entities, so no sheet is a bare frame.

In the same script I will check the office character of the drawing. All eight entity kinds should appear, from ARC to TEXT. At least 100 dimensions should have their geometry block present, and there should be an ANSI31 hatch and a solid hatch with islands. I want at least 100 wall polylines on 墙体 with positive width, and the 轴线 layer on CENTER. Only Defpoints and 辅助线 should be non-plotting. I also want at least 50 KZ1 inserts, exactly one 指北针, and at least 3 MTEXT paragraphs. The C++ side checks the exact strings and uses lower bounds for the counts, so small tweaks to the builder do not break the test. A size cap of under 4 MiB keeps the sample quick to open.

The edit test also leans on the old shape, so it has to change too. It took the first entity as the first frame, so it should instead look up the first CODE-A1 reference. It erased the last INSERT, which now might be a column or north arrow, so it should restrict that to "C-TK". Its expectations follow from the new set: 19 frame inserts (9 − 1 + 11 copied in), trailing numbers 建施-04 and 建施-05, and a circle count that now comes from axis bubbles, pipes and marks rather than columns. Its Python queries should filter by layer or block name as well.

Finally, the comment on buildProject in the sample builder's header should describe the new drawing rather than "a dozen filled frames". The builder itself does the real work, and the tests above pin its output.